Starting the program takes too long before the main window appears, and the boot picture makes it worse. On every start, the splash is shown for a moment at the very end, after the main window and the receipt window are already up, so it only delays a program that is already usable. A normal start should put the main window on screen as quickly as possible. The splash should appear only on a first start, when a new database is being created and every picture is written, and it should disappear once the main window is shown.

Today runApplication does everything in order before the first frame. It installs the look, sets the window icon, prepares the data folder and builds MainWindow. The window's constructor builds the first-use memo, and its FormCreate loads the background picture. Each tool bar action also asks the style for its standard icon, which loads image files and plugins. Only then is the window shown. After the login and the receipt window, a SplashScreen is shown with showForAMoment. That adds a pause at the end of every start without ever covering the slow part.

I want the splash to appear only when a start is really slow, which is when the database does not exist yet. So I resolve runPath first and check for Data/EPData.ini. If it is missing, I create the Image folder and write the shipped pictures into it early with store::writeShippedPictures. Otherwise Sys_boot.jpg does not exist yet for the splash to show. I then show, repaint and process events so the splash is actually drawn before prepareDataFolder blocks. If mkpath or the writing fails, there is simply no splash and the start goes on. The splash lives in a unique_ptr. I reset it before the critical message box on failure so it does not cover the box, and reset it right after the main window's first paint. MainWindow now takes store::DataFolder::runPath() directly, because the local runPath is the resolved input, not necessarily the prepared path.

For the usual start, reading the system's font configuration is costly, so I start QFontDatabase::families on a std::async worker while the data folder is prepared. I only query the shared database and load no face. Font engines are cached per thread, so loading one on the worker would just load it twice. The returned future is a local, so its destructor waits for the worker on every return path. That is acceptable because the work is short and independent. The window icon moves after the first paint too.

MainWindow itself has to stop doing work the first frame does not show. It needs a public step, called once the window is on screen, that loads the background and sets the real tool bar icons. Until then, each action and the new-bill button get a transparent placeholder of the tool bar's icon size, so the button size hints do not change when the real icons come. The targets are kept as QPointer so a destroyed one is skipped, and the list is cleared afterwards. The memo is built on demand in btFirstUserClick, and buildMemo returns early when it already exists. firstUseMemo therefore returns null until the first-use command is used. Any other caller of memo_ still needs a look.

Tests should pin down the following. A fresh MainWindow has no background and no memo, and its ToolButton6 icon is transparent. After the deferred step, the background is shown, the size hint is unchanged, and the icon has drawn pixels. The existing window fixture must call that step, as start-up does. Faster usual starts also depend on prepareDataFolder skipping the schema check for a database already stamped with the current schema, and repairing and stamping an older one. That behaviour deserves its own test.